During a live session the transaction chart goes wrong as trades arrive with the cursor on the latest one. The picture built up trade by trade does not match what a full redraw gives for the same data, and a fresh full load can open with a span that does not fit the chart's width. The span should move on rarely, leaving room for the trades to come, rather than creeping along. The panel's toolbar also needs to look like a compact strip of its own, and a long title should not force the panel wider.

Today `load` syncs both lists first, whatever the kind. On a full load it then calls `showLatest` without first fitting the view to the picture, so the span's width is probably whatever the view last held. For live trades with `followEnd` set and no tracking, it calls `m_view.setCursor` on the last index. That goes through `follow()`, which moves the span as navigation does. It then draws the new trades with `renderLive` and picks a whole redraw only if `firstShown` changed across that call. Nothing in that path repaints the cursor mark where it moved, which is a likely reason the live picture drifts from a redraw. If the image is still null, `renderLive` is handed an empty picture.

For live following I want a separate rule in `TransactionView`: keep the cursor on `m_lastLoaded`, and move the span only when the cursor passes its last slot. Then jump so the cursor sits a tenth short of the end, and report whether it moved. If it moved, or there is no picture yet, I redraw everything. Otherwise I damage the new trades with `renderLive`, and, while following, also repaint `moveCursor`'s damage. I prefer this to reusing `setCursor`, because navigation and market-following want different motion, and an explicit "moved" result is clearer than inferring a move from `firstShown`. On a full load I call `fitView` before `showLatest`, so the span's width comes from the picture before the latest trades go in. Syncing moves into the branches: the full load syncs the trade list before setting its top row, and the live branch syncs both lists. Whether the other load kinds still get the decision list synced, perhaps through `redraw`, needs a look.

The toolbar gets a 9-point font and light grey text for both button and window roles. The title gets zero minimum width and an Ignored horizontal policy so it yields space instead of widening the row. The lists now shrink their own fonts in their own files.

A test should feed a long day in batches after a full load and check four things: the cursor stays on the latest, the incremental image equals a forced redraw after every batch, the span moves at least twice, and it moves no more often than a tenth-of-span step allows.